Formulas in .ods files that sum or look across a run of sheets, such as a reference from Jan.A1 to Mar.B2, are refused today. Those cells end up as plain values instead of working formulas. The spreadsheet program can express such a reference, so these formulas should convert, with quoting handled when either sheet's name needs it. Only references into another file, or ones whose first side names no sheet, should still be refused. The reader also needs to tell, from a converted formula alone, whether its result is a truth value. That way a cached TRUE/FALSE result is kept as one and not shown as a number.

Today `Reference` splits a bracketed reference into two sides. If the second side names a sheet that differs from the first, it returns nothing. The comparison goes through a small lambda that strips only a leading '$'. So a pair like "$'It''s'" and "'It''s'" compares correctly only by accident of spelling, and any genuine block across sheets makes the whole formula fall back to a kept value. The A1 grammar can say this: it puts the first and last sheet before a single "!". The refusal is a gap, not a limit of the target grammar.

I want one notion of a sheet's real name, with the '$' dropped, the outer quotes removed and doubled quotes undone. So I pull that out of `SheetPrefix` into `SheetName` and have `SheetPrefix` build on it. The comparison between the two sides then uses `SheetName` on both, so quoting differences no longer matter. When the names really differ, I write the pair through `SheetsReference`. That helper quotes the two names together when either needs quoting, which is why "S1:S2" must come out quoted, since S1 reads as a cell. After that comes the first cell, plus ":cell2" only when the second cell differs, so A1:A1 across sheets becomes a single A1. I move the empty-cell2 check ahead of this so a malformed second side is refused before anything is built. A second side with a sheet but a first side without one has no sensible meaning in the target grammar, so that case stays refused. I also update the comment on `Reference` to say blocks across sheets are now handled.

The second need is telling whether a formula yields a truth value. The caller probably uses this to type a cached result that the .ods gives as a number. I still need to check how the reader wires it in. I could evaluate or fully parse the formula. But the A1 grammar gives comparisons the lowest precedence, so any '=', '<' or '>' at depth zero, outside text and quoted sheet names, means the last operation is a comparison. Otherwise the formula gives a truth value only if it is one call spanning the whole text to a function from a fixed list (AND, OR, NOT, XOR, the IS- family, EXACT, TRUE, FALSE). `GivesTruthValue` does that with one scan per level.

The edge cases shape the scan. Double-quoted text and single-quoted sheet names are skipped whole, so "=\"a=b\"" and "='a=b'!A1" are not comparisons, while "=A1&\"<\">1" still is. Braces count as depth like parentheses, so array constants do not leak. I record the first point where depth returns to zero and require it to be the last character. That rejects "=NOT(A1)+1". A formula wrapped wholly in parentheses is unwrapped, and the loop runs again, after trimming spaces. A leading sign as in "=-(1=1)" leaves "-" as the name, which is not in the list, so the answer is false. That is right. The name is upper-cased and a "_XLFN." prefix is dropped, because converted formulas carry it for XOR and ISFORMULA. An empty formula, or one with no parenthesis, is false unless it has a top-level comparison.

Tests should pin down the cross-sheet forms: a block across sheets, a single cell across sheets, quoted names with doubled quotes, and names that look like cells. They should also keep refusing a reference into another file and a second side whose sheet the first side lacks. For the truth test, the cases should cover comparisons bare, in parentheses and with padding; prefixed function names; comparisons hidden inside quotes or inside a non-truth call; trailing arithmetic after a truth call; and the empty string.